Minimising the player hides the window whenever a tray is available, even if our tray icon was never added at start-up, for example when the tray appeared later. The window then vanishes with nothing to restore it. Minimising should only hide the player when our icon is actually in the tray.

Right now MinimiseCommand sets the window state to minimised. It then checks only whether TrayIcon().Available() is true before hiding the player and, if loaded, the playlist. That check asks about the tray as it is now, not about whether our icon is in it. Form_Load calls TrayIcon().Add and throws away the result. If no tray was there at load time and one turns up later, Available() reports true even though our icon was never added. Minimising then hides the player with no double-click target left to bring it back.

I'll store Add's return value in a new trayIconAdded_ member, defaulting to false, and require both that and Available() before hiding. Keeping the Available() check covers the opposite case: a tray that goes away takes our icon with it. I don't re-add the icon on minimise, because the event wiring lives in Form_Load and re-adding is a larger change. Tests should pin down both cases: when Add fails but the tray later reports available, minimising leaves the window minimised and visible, and when Add succeeds, minimising hides both the player and the playlist.